In Bridge::answer_sender, a local string is named `bridge`, the same as the `bridge` namespace the function also calls into (`bridge::Frame`, `bridge::parse_result`). This makes the code confusing to read and likely to draw shadowing complaints. The name should be changed, with no change to what senders are told.

Bridge::answer_sender builds a prefix, "the bridge to Wine prefix " plus options_.prefix, and keeps it in a local called `bridge`. It then answers the sender in one of several ways. If there is no frame, it says the agent was lost or did not answer in time. If the status is kNotAllReached, it reports the count not reached beyond the bridge, with the reason. For any other status except kSent, it says the bridge could not carry it. Between declaring that string and using it, the function calls `bridge::parse_result`. The code still works, because the name before `::` is only looked up among namespaces and types. But a reader sees one name meaning two things a few lines apart, and a strict shadowing warning would probably flag it.

I am renaming the local to `across` instead of qualifying the namespace call. Qualifying it would leave the clash in place for whoever edits the function next. This is purely a rename: the answer counts and every message stay exactly the same. Existing tests that check the answer text should pass without any change.